The platform seam between the toolkit-free core and the window system is too thin for the window, monitor and image commands that pages expect. Today a window can only be closed and have scripts run in it. Nothing lets the core ask a window for its title, geometry, state or theme. Nothing lets it resize, move, retitle, minimize, maximize, center or drag a window. The platform also cannot list monitors, read the cursor position, report the toolkit version or decode image bytes. The core needs all of this in toolkit-neutral terms, so the command layer can be built without naming any toolkit type.

The platform header now holds a window interface with lifecycle calls such as close and evaluate_script, and a Platform interface covering run, quit and the activation policy. That covers opening pages and little else. The bridge is growing permission grants, channels and a way to post to the main thread. The paths module is gaining numbered directory kinds. The window and monitor commands that would sit on top of those have nothing to call. The header promises that nothing in it names a toolkit type, so any new capability has to come with plain value types of its own.

I'll add small structs: Position and Size as integer pairs, Monitor with name, full and work-area rectangles and a scale factor, a two-valued Theme, and Image as width, height and an RGBA byte vector. I'll state once that positions and sizes are in physical pixels, so no caller has to guess about scaling. Returning raw integers or toolkit structs was the other option, but these types can go straight into JSON answers, including through the new Reply::finish, which turns a Result into resolve or reject. current_monitor, primary_monitor and monitor_from_point return std::optional, because a window can sit between monitors and a headless session may report none. decode_image returns Result<Image>, since bad bytes are an ordinary failure. It takes a std::span so callers don't have to copy into a vector.

The query methods are const. The setters get a comment saying pages may not call them directly and that only the native side and window-state restoring may. That matches the permission table the bridge now consults, but whether the command layer really withholds them still needs checking there. start_dragging only works while the primary button is down, so its comment says so. Every method is pure virtual, which means every concrete platform, and any test doubles of Window or Platform, must implement the whole set. Those need a look before this builds. The new headers are cstdint, optional, span and vector.

Tests belong with the implementations. They should check that inner size never exceeds outer size and that inner and outer positions stay consistent. They should check that set_inner_size followed by inner_size round-trips in physical pixels, and that toggle_maximize flips is_maximized. monitor_from_point should return nothing for a point far off every screen. decode_image should reject garbage bytes and return an RGBA buffer of width × height × 4 bytes for a known PNG.